If something other than a regular file sits at an item's path in the key store, such as a FIFO, a lookup of that item can hang forever. The store already refuses a symlink planted at an item path, reporting it as a damaged item and leaving it in place, but a named pipe stalls the caller on open before any check runs. Lookups and removals should never block on whatever happens to occupy an item path. Every non-regular entry should be treated like the symlink case, and tests should cover links, folders and FIFOs.

Today `readItem` opens the item path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` makes a planted symlink fail to open, and the code then reports it as `StatusDamagedItem`. A directory probably opens and gets rejected by the regular-file check that follows. A FIFO is the bad case. A read-only open on a FIFO with no writer blocks in the kernel, so control never reaches the check that would refuse it. The fix belongs in the open: adding `O_NONBLOCK` makes the open of a FIFO return at once. The existing non-regular-file refusal then handles it the same way it handles a directory.

I considered stat-ing the path before opening it. That leaves a window in which the entry can be swapped between the check and the open, and the open would still block. Checking the opened descriptor is the more robust order, and it only needs the open not to block. `O_NONBLOCK` has no effect on the regular files we actually read, so normal items behave as before. I still need to look at whether `readItem` uses `fstat` on the descriptor and what it returns for a non-regular file. I also need to check that `remove` goes through the same path, or through an equivalent check, so it refuses the FIFO and leaves it in place rather than unlinking it.

The test currently plants only a symlink to an item in another store and asserts `fs::is_symlink` afterwards. I'll turn it into a table of cases, each with a description and a function that plants the entry. The cases are the link to an item elsewhere, a folder made with `fs::create_directory`, and a FIFO made with `mkfifo`. The FIFO case gets a comment explaining that opening it for reading would wait forever. Each case uses its own tag built from an index, so the cases don't collide. `SCOPED_TRACE` names the failing case. That needs `<functional>` for the `std::function` member.

For every case the test asserts the same things. `find` returns `StatusDamagedItem`. `remove` returns `StatusDamagedItem`. The entry still exists afterwards, checked with `fs::exists(fs::symlink_status(path))` so a dangling or non-regular entry still counts. `add` returns `StatusDuplicateItem`. If the FIFO fix regresses, this test will hang rather than fail cleanly, and that is acceptable as a signal.